Today a modal window or a pause blocks the desktop in a nested event loop, so game handlers sit waiting on the stack. Because of that, ending the session (a signal, logout or quit request) from inside a modal window or a pause cannot simply leave the event loop. It saves and then kills the process on the spot with _exit. Showing a window and pausing should instead return at once and let the game carry on once the window has closed or the pause has ended. Then ending a session always closes cleanly through the normal event loop.

At present ShowModal centres the window, sets shown and modal, calls OnShow, and then runs exec() on the view. That nests an event loop until the window closes. Pause(int ms) also blocks while the window system's housekeeping goes on. EndSession has to guess whether handlers are waiting below it, which it does by checking pausing_ or any window flagged modal. If they are, it closes the main window to save and calls ::_exit(0), because going back into those frames would let them go on paying or charging after the save. Before start-up, or while a save-file question is open, it calls _exit directly.

I am turning both operations into ones that take a continuation. Open(window, closed) shows the window non-modally-blocking, with setModal(true) plus show(), and stores closed in the Window in place of the modal flag. Close runs the stored closed through AfterPauses, taking it with std::exchange so it cannot fire twice. AfterPauses either queues the action in afterPauses_ while pausing_ is above zero or schedules it with Later, so a continuation never runs inside a pause. Opening a window that is already shown, or has no logic, still calls the continuation, so callers are never left hanging. Pause(ms, then) hands its rest over the same way, and timer ticks are still dropped while pausing_ is nonzero.

With nothing of the game left on the stack, EndSession can save via Close(WindowId::Main) and call QCoreApplication::exit. Any pending window or pause is just a step that never runs. The early path sets quitStatus_ and exits the loop instead of calling _exit. The virtual desktop needs the same interface, plus RunModal and RunToEnd so tests can still drive a whole visit. Tests should check that a continuation runs once after close, is deferred until the pauses end, and that ending mid-pause saves without running the rest.